When a background status poll finds the board silent while nothing is running, it shows a box that waits on the window thread. If the user presses Stop and the host then ends the session before that box is served, neither call should wait for the poll. Both should return promptly, the box should still appear once afterwards, and the host should receive exactly one "ended" post. Otherwise the debugger can hang on shutdown.

The existing tests in this group cover a Stop while an exchange waits on a silent board. The case not yet covered is when the loss is detected by the idle status poll, not by a command. The poll shows its cable box, and that box blocks until the window thread serves it. If the Stop (GoStep returning 0) or the end (AG_Init 0x040C) joins or waits on the poll, the session deadlocks. The window thread is the one that would serve the box, and here it has not done so yet. So the driver probably needs to make Stop and end independent of a poll that is blocked showing a box. Any shutdown wait on that poll has to be released, not served early.

The test should pin down several things. GoStep returns 0 after the loss, and end returns while the window call is still waiting, which shows the box was not answered first. Once the box is served afterwards, there is exactly one box, with the cable text. The posts hold only AG_MSG_ENDED, with no duplicate and no extra message from the poll. A hang guard bounds the test.